The repaint test that checks whether every changed pixel falls inside an area the game reported as repainted does more work than it needs to. For each changed pixel it tests every reported area, even after a match and even for areas that do not touch that row. Grabbing the screen also relies on raw byte copies into a buffer that is first zero-filled. I want the same check, with the same counts and the same first-miss message, done with less work per frame and in code that is easier to read.

Right now `Screen()` sizes a `Picture` to width times height, which zero-fills it. It then copies each visible row from the surface with `memcpy`, working out the byte offset by hand as `2 * theScreen.originX` and a byte length of `2 * width`. In the comparison, once a row differs, every changed pixel runs through the whole `sent` list. The loop keeps running after `covered` turns true and checks rows as well as columns, so the cost is changed pixels times areas on every frame of every parameter.

For the capture I will only reserve the space. I will treat each surface row, found from the byte `pitch`, as 16-bit pixels, offset it by `originX` in pixels and append `width` of them. This keeps the 2-bytes-per-pixel assumption the old code already made but states it in the type rather than as magic 2s. I am assuming `pitch` keeps rows aligned for 16-bit reads, which holds for a 16-bit surface. For coverage I will gather the areas whose inclusive top and bottom bounds contain `y` once per differing row. Then each pixel only checks the left and right bounds and stops at the first hit. I considered just adding a break to the existing loop, but filtering by row removes the repeated row tests as well.

Results must not change. Bounds stay inclusive on all four sides. A row that no area crosses counts every changed pixel as unsent. `firstUnsent` still names the first uncovered pixel in scan order. The existing parameterised repaint tests should keep passing unchanged, which pins down that the counts match.